The report code and its tests rely on a separate standalone report workspace that copies what the real workspace model does. The command-line report tools use it, and so does the test fixture. The report therefore runs on a copy that can drift away from the workspace the application actually shows. The report should read its parts from the real workspace model instead, built from the program setup's parameters and store. Energy report actions, the data provider and the command-line export and values commands should all get their data this way, so that every path produces the same output.

Right now the report test fixture builds a TStandaloneReportWorkspace from the project, the analysis and the setup. The provider and every RunEnergyReportAction call take workspace->Parts(). The report-values command and WriteProjectReport build the same standalone object and pass workspace.Parts() to TReportDataProvider. The standalone class is a second way to assemble the workspace, and that duplication is the underlying problem.

I'm replacing it with a TWorkspaceModel built from the project, the analysis, the setup's Parameters() and Store(), and FeatureSwitches(). Its parts then reach the report through a free function, ReportWorkspaceOf(workspace, setup), declared in ReportWorkspace.h. I'm not adding a Parts() member to TWorkspaceModel. The report part bundle needs the program setup, and the workspace model itself shouldn't depend on report types. A free adapter keeps that dependency in the reports layer. In the fixture I'm adding a small protected Parts() helper that wraps ReportWorkspaceOf(*workspace, *setup). Every test call site then just changes from workspace->Parts() to Parts(). That covers this file's three tests (the no-systems refusal, the export and replace confirmation, and the email attachment), plus the export helper in another fixture and the ShowSystem callback in the data-provider test.

One thing to watch is that Parts() returns a TReportWorkspace by value each time it is called. If the provider stores that value, it still has to see changes in the workspace model, such as a system being shown. That works only if the bundle refers to the model rather than copying its state, and I should check that. The existing tests should keep passing unchanged: no systems gives NoSystems, a "No" answer leaves the file holding "kept", and email reports the wait sequence true then false. Those tests are what confirm the real model reads the same way the standalone one did.